The keyboard tile-handling code is laid out inconsistently. This covers the spoken announcements, the board moves, their tests and the frame widget. Some helpers have their whole body on one line, several statements run past the column limit the rest of the code keeps, and trailing comments use two spaces before the slashes. I want these files to follow one formatting style, so reviews of later changes are not cluttered by layout noise. Behaviour must not change at all.

Right now, in the announcement file, rowOf and columnOf are written as one-line functions. Two cases in keyAnnouncement are single long lines: the PickedUp concatenation and the Dropped fillMask call. The anonymous namespace closes with two spaces before its comment. The sibling files have the same habits. In the board-move file, rowOf, columnOf and cellAt are one-liners, and there is a long return in moveFrame and a long conditional return in pressTileKey. The KeyNews enum comments are padded with two spaces. The tests have two one-line for loops, a long Puzzle initializer and two-space trailing comments. TargetFrame::paintEvent is a one-liner with a long body.

I could fix only the lines that overflow by hand, but that would leave the one-liners and the comment spacing mixed. So I am reformatting every file that belongs to this feature to the same rules. Function bodies always go on their own lines. Controlled statements of for go on the next line, and those of if do when the line would run too long. Overlong expressions wrap at an operator, after a comma or opening parenthesis, or after the assignment. Trailing comments get exactly one space. The realigned enum comments in KeyNews follow from that last rule.

The main risk is changing meaning while rewrapping. The string pieces in the PickedUp case must stay in the same order, with the ", " separator intact. The wrapped conditional in moveFrame must still yield the same four KeyResult fields. The if without braces in pressTileKey must still guard only its return. No test needs new assertions: the existing TileKeys and FrameMoves tests should build and pass unchanged, which shows the reformatting is purely cosmetic.